The gallery renders a sheet for each look-and-feel surface. When it runs headless, with no display attached as on a CI box, the alert-window sheet cannot be produced, because JUCE needs a display to open the native window an AlertWindow always creates. Instead of failing in an unclear way, that sheet should come out as a plain canvas with a short caption telling the user to run the gallery under xvfb-run -a. A one-line note on stderr should say the sheet was left blank, and the other sheets should still render normally.

Right now paintAlertWindow builds a Stage of 440 by 220 and then constructs a juce::AlertWindow holding the "Delete Failed" message. An AlertWindow always opens a native window, and when no display is present JUCE has nothing to open it on. So in a headless run this function is the one sheet that breaks, while the other painters that only draw components on a Stage are probably fine. The need is to spot the missing display before any window is built.

I'll check juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() for nullptr at the very top of the function. If it is null, I fill the graphics with canvasColour, draw a caption at x 0, y 100 inside inLogicalUnits so it scales like the other sheets, write a line to std::cerr, and return early. That sheet stays the right size and looks like a deliberate placeholder, not a crash or an empty file. I could skip the sheet entirely or make the whole gallery quit, but then one surface would block all the others. A visible hint placed where the missing image would be is the easier thing for someone reading the output. The caption rectangle is 440 wide to match the stage width. The stderr message lets CI logs show why the image is blank. Adding the stderr write means including <iostream> in this file.

Separately, I'm renaming KnobSpec to KnobSetup and its parameter spec to setup in makeKnob. It is a naming tidy-up with no change in behaviour: the same range, skew midpoint, suffix, value, thumb colour and anchorValue property are set. Any other callers that build a KnobSpec inside this file have to use the new name too. The struct sits in an anonymous namespace, so it is probably local to this file, though I still need to look for uses elsewhere in it.

A test should run the alert-window painter with no display and check three things: the function returns without building an AlertWindow, the canvas is filled, and the stderr note appears. With a display, or under xvfb-run, the normal sheet should still render as before.